The Python shape wrapper repeats the same lookup in every accessor. `describe` and each property and method (`point_count`, `handle_count`, `has_gradient`, `single_valued`, `positions`, `handle_positions`, `set_positions`, `set_handle_positions`) spell out a fetch of the live shape through the editor and the shape's index. The repetition makes the bindings noisy and harder to read. It also leaves room for one accessor to drift from the others in how it reaches the live shape. I want one shared way to get a shape's live object. Python-visible behaviour, names and errors should stay exactly as they are.

Today every accessor on the shape object reaches the live shape with `shape.getEditor().live(shape.getIndex())`. That goes through the owning editor and passes the record index. The same expression appears in `describe` and in all eight bound members. It forces most lambdas onto several lines just to wrap it. The per-property logic is tiny, yet the lookup dominates the code. Anyone reading it has to confirm each copy targets the same record in the same way.

The fix is a small member on the shape class, `live()`. It returns `editor->live(record)` as a non-const `VoExample::AppShapeInterface &`. It is a const member, because the bound lambdas take `const PyShape &` but still need a mutable reference for `set_positions` and `set_handle_positions`. The class already has `getRecord()` in the same style, so this fits. I also considered a free helper in the bindings file. That would only serve this file and would not sit next to the editor and index it reads, so the member on the class is the better home. The comment on it records that the editor's `live` throws ShapeGoneError once the editing side is deleted. I am only forwarding to `editor->live(record)`, so that behaviour carries over unchanged.

Edge cases are the deleted shape and the writes. `describe` still checks `isAlive` first and returns its " deleted>" text before it calls `live()`, so its order stays the same. The properties do not pre-check. They relied on `live` raising, and `live()` is a direct forward, so they still raise the same way. For the writes, `PyPositions::write` and `writeHandles` need the non-const reference, which `live()` returns. I should check that the member's return type matches what `editor->live` actually returns. If the editor returned a const reference, this would not compile. Nothing else in this file needs to change. Other bindings that use the same long form could move to `live()` later, but that is optional.

Once the lookup is shorter, several lambdas fit on one line. I will let the formatter reflow them and leave the docstrings untouched, since they are part of the Python-facing help text.

Tests should pin the behaviour that must not move. On a live shape, `point_count`, `handle_count`, `has_gradient`, `single_valued`, `positions` and `handle_positions` must return the same values as before. Calling `set_positions` or `set_handle_positions` must change the shape, and the change must show when the shape is read back. After the shape's editing side is deleted, `alive` must be False, `repr` must show the deleted text, and each property access must raise ShapeGoneError. A single-valued curve must still give ValueError on `positions`.